When a component's constructor throws partway through a new-expression, its memory is not reliably given back. The class has its own destroying delete, and that cannot serve as the cleanup for a failed construction. Such failures should release the storage cleanly, with no destruction step run on the half-built object. Separately, the component and control headers carry two small helpers that are no longer wanted and should go.

Every delete of a TComponent goes through the class-scope destroying operator delete. It runs the destruction step and then the destructors, then frees the storage. When a new-expression's constructor throws, the compiler looks in class scope for a matching deallocation function. That lookup finds the destroying delete, which cannot be used there, and it hides the global one. So the storage of a failed construction probably never gets released. I'll declare a plain operator delete(void*) beside it that only hands the memory back, and it must not run BeforeDestruction, since the object never finished building. I'll pair it with a class operator new so allocation and release visibly match. Both forward to the global functions. That needs std::size_t, so I'll include cstddef.

While here, I'll drop FindComponent, along with its string_view include, and TControl::HintActive. Callers of both still need a look before they go. A test should build a component subclass whose constructor throws and check that the storage is released. It should also check that no free notifications or owned-component freeing happen for that object. Ordinary deletes should still run the destruction step first.